Dropping a picture file onto the control window or a document window relies on the same "is this a picture file we accept" rule that decides whether a drag is accepted. Today that rule is written out separately in several places, worded slightly differently. It should live in one place so the drag check and the drop handling cannot drift apart.

Today `can_accept_drop` accepts raw image data, or a first URL that is a local file, exists as a file, and has a supported picture suffix. The drop handlers in `ControlWindow::dropEvent` and `DocumentWindow::dropEvent` repeat the URL part by hand. They take `urls().first().toLocalFile()` and test for an empty path instead of calling `isLocalFile`. The outcome is probably close, but it is a second copy of the rule that can diverge. I will pull the URL part into one shared helper that returns the usable path or an empty string. `can_accept_drop` becomes image data or a non-empty result, and both drop handlers call the helper and bail out on empty. This is better than having the handlers call `can_accept_drop`, because they need the path itself, and image data is already handled earlier in each handler. Only the first URL is considered, as before, and the header comment should say so.

A test should drop a real picture onto a document window and check three things: it loads, it keeps the document's title, and it undoes and redoes. Dropping a `.drawlume` document or a missing file must be refused at drag-enter and leave the image alone.